The thread-priority tests check things in the wrong places and repeat themselves. The RaiseThread test only checks the level handed to the broker in the case where every request is refused, so nothing pins down that a granted real-time request asks for the real-time priority and a high-priority request asks for the nice value. The engine test starts a real sending thread twice just to check that broker level again. I want the level checked for every answered case in the pure test, and the engine test trimmed to what only it can show.

Right now the RaiseThread table loop compares `broker.asked` with each case's expected requests and checks `broker.tid` is 4242 whenever anything was asked. The level the broker received is checked only once, after the refused-everywhere call, where it must be `sender_nice`. A case where the broker grants real-time never has its level looked at in that test. It is only covered in `LinkFiguresSayHowTheSendingThreadIsScheduled`, which builds a `FakeBroker` and a `PacedSender` for each of two grant patterns and compares `broker.level` there. That engine test spins up a real thread per iteration just to reach a check that `raise_thread` can answer on its own.

So I move the level check into the table loop. Whenever the case asked anything, the level must be `sender_realtime_priority` if the last request was "realtime", and otherwise `sender_nice`. Keying on `c.asked.back()` works because the broker keeps the last level it was asked for. The refused-everywhere case is also a case where the last request is not real-time, so its separate `sender_nice` check becomes redundant and goes.

The engine test then only has to show what needs the engine. The broker is told the sending thread's kernel id and not the caller's. The thread is named "kestrova-send". The link-rate notice ends with the priority name, and `link().priority().level` follows the transmitter. I use one broker that grants high priority, relying on `grants_realtime` probably being off by default (worth a quick check), and one sender started once. A loop over high then normal ticks, checks the suffix after the last ", " in the notice against `link_text::priority_name(level)` and checks the link's level, then clears the transmitter. The first pass sees high while the sender is attached. The second sees normal after it is detached, which replaces the trailing check that compared against `link_text::priority_normal`.

`shown` can be taken once before the loop because it is a reference to `notices.link_rate`, so it reads the current text on every pass. I give up showing "realtime" through the engine. That is acceptable if `priority_name` maps every level in the same way, which I should confirm. The real-time request path itself stays pinned by the table test. The test should fix three things: the level for every answered case, the sending thread's own id and name, and the shown priority going from high to normal when the transmitter is removed.